The history window opens as a separate top-level window. A screen reader does not announce it as a window with its title, the way it announces the main window, so blind users get no clear cue that a new window has opened. It should be announced as a window, by its title.

HistoryWindow is a plain top-level QWidget. Qt's default accessible interface for such a widget probably reports a generic filler-type role with no window around it. That leaves assistive technology nothing to say when the window appears. I could subclass or set an accessible role some other way, but QWidget has no role setter. Installing a QAccessible factory keyed on the class name "HistoryWindow" is small and contained. It returns a QAccessibleWidget with the Window role and leaves every other class to the default. The factory has to be installed once, so a function-local static inside the constructor handles that without extra global setup. The factory also has to guard against a null object and against an object that is not a widget before it casts.

The existing test already opens the history window and checks isWindow(). I extend it to query the accessible interface for that window. It should assert that the role is Window and that the Name text equals windowTitle(), since the title is what a user hears. This needs the QAccessible include in the test.